The simulated controller understands every byte the tool sends, whatever baud rate the tool's side of the pseudo-terminal is set to. A real controller only sees garbage when the rates differ, so the simulator cannot exercise the tool's baud detection or its recovery from a wrong rate. Users should be able to start it with `--only-baud BAUD` so it ignores input sent at any other rate.

Today `SimController::line_baud` reads the tool's output speed from `own_slave` with `tcgetattr` and `cfgetospeed`. It returns 0 when there is no slave or when the call fails. Meanwhile `feed` appends the bytes to `received`, advances `line_free` when pacing is on, and hands every byte to `feed_byte`. The line speed never enters into it. I move the speed lookup into a `tool_baud` helper on `Impl` so that `feed` and `line_baud` share one code path, and `line_baud` keeps its lock and simply calls the helper.

In `feed`, when `config.only_baud` is nonzero and `tool_baud()` differs from it, I set the state back to `State::Idle` and return before parsing. That drops any half-read command, the way garbage would. Raw bytes still go to `received` and still count toward pacing, because they did cross the wire. If the lookup fails, `tool_baud` gives 0, which never matches a nonzero setting, so the bytes are ignored. The command line needs a `--only-baud` option that requires at least 1, and `SimConfig` needs the field. A test should show that a command goes unanswered at the wrong rate and is answered once the tool switches to the configured rate.